When the all-sports live board can't reach the server, or the server answers with an error or something unreadable, the app keeps showing the old games as if they were current. There is no way to tell that the data is stale. The live tab should report a failed refresh, and say how old the data is, the same way the single-sport view can. The indicator should clear once a refresh succeeds, and it should reset when the model restarts.

Today AllSportsModel::load folds every bad outcome into one path: a transport failure, an HTTP error, an unparsable board and an answer older than m_newestApplied all become a nullopt board. That path just finishes the request. The lists stay as they were, which is right. But nothing is published, so a UI can't tell "nothing changed" apart from "we couldn't ask". ScoresModel already exposes fetchFailed. I want AllSportsModel to match it, and I want both models to gain a lastUpdated time so an offline banner can say when the data is from.

The stale-answer case has to be split from real failures. An answer older than one already applied should still be dropped silently. It says nothing about current connectivity, and marking it failed could overwrite a newer success. So I check request < m_newestApplied first. After that I decide on the board and advance m_newestApplied for failures too. That way a failure that arrives later than an earlier success's request still counts as the newest word, and an even older success can't come in and clear the flag. On failure I set fetchFailed true. On success I apply the boards, clear the flag and stamp lastUpdated with Clock::now(), which probably makes it testable with a controlled clock. start() resets both values, so lastUpdated is invalid until the first success. Both setters only emit when the value actually changes. The header gains the two properties, their signals, getters and setters, and a QDateTime include.

The main window controller then needs an offline state and a last-updated time, picked from whichever model backs the selected tab. These should be re-emitted on tab changes. It also needs text that falls back to a plain "Offline" when no time is known. The test should cover four things. A fault leaves the lists and lastUpdated untouched. fetchFailed becomes true. A following good load clears it.